Two problems with `kqtool write`. When the radio's model differs from the file's, the overwrite prompt shows only two bare numeric codes. The user cannot tell from that whether the wrong table was loaded or the wrong radio is attached. Also, a table whose channels lie outside the radio's band is written with no comment at all, so the user learns of the unusable channels only by trying them on air. The prompt should name both models in words. A write should still go ahead without stopping, but it should say which channels fall outside the band.

Today `confirmModelMismatch` in `writeRadio` prints "Model Type Unmatch!" with `radioModel` and `fileModel` as plain integers. A code like 2 or 3 means nothing to most users. I want each side named the way a question would name it: the model name plus its IF with its sign, for example "KQ-0453 (IF -45 MHz)". I put this in a shared `ModelDescription` helper in SystemOption so the GUI's `ConfirmOverwrite` can use the same wording. An unrecognised code must not crash and must not print an empty name, so the helper falls back to "an unknown model (code N)". The radio may also give no model at all. The GUI's informative text handles that with `radioModel < 0`, and I treat it the same way and print "no answer" instead of describing a negative code.

For the band check I reuse the BandHint logic behind `ChannelsOutsideBand`, which already finds channels with either frequency outside the limits. In `cmdWrite`, right after `OpenChannel`, I ask for a ready-made text list. If it is not empty, I print one warning on stderr that quotes the limits from `LowLimFQ` and `HiLimFQ` through `DecimalText`, then list each channel line indented. I deliberately do not prompt or refuse here. A script driving the tool must not stall, and the user asked for the write, so a warning is the right weight. The warning comes before bench or repeat handling, so those paths warn too.

Tests should pin the exact `ModelDescription` strings for a positive IF, a negative IF and an unknown code. The list should mark only the side that is out of band, show "unused" for an empty side, and give an empty string for a default device. That needs new includes for BandHint, ChannelText, SystemOption and sstream.